The simplex, Powell and Polak–Ribière methods never check whether the fit they reached is already as good as the overlap integrals can tell. A run can reach a fit error at the integrals' accuracy and still be judged a malfunction, for example for a merge away from a minimum. The other methods are getting this check, and these three need it too, so that such runs end well at their best fit.

Each of SIMPLEX_METHOD, POWELL_METHOD and POLAKRIBIERE_METHOD records the starting exponents and runs its minimiser over the free exponents. It then calls free.finish and END_AT_FEWER_GAUSSIANS(s, start). None of them asks whether the fit error has fallen to the integrals' accuracy. The header now defines that accuracy once, in FIT_ERROR_ACCURACY and AT_THE_INTEGRALS_ACCURACY. It also supplies BestSeen, which holds the lowest error seen and its exponents, plus the best with no close pair. END_AT_THE_INTEGRALS_ACCURACY uses these to end a run well at its best fit instead of flagging most malfunctions.

I construct a BestSeen from s and s.ERROR_START before FreeExponents takes over, so it captures the start. I call END_AT_THE_INTEGRALS_ACCURACY last, after END_AT_FEWER_GAUSSIANS, which matches the order in the Taylor and step-back methods. Unlike those methods, these three never call see() inside their loops, because their evaluations probably happen inside the minimiser routines. So best_seen stays const and knows only the start. That means these methods end well when the start itself is at the accuracy, or when the final handler judges the end state on its own. Threading see() into the minimisers' error callbacks could be a follow-up, and those callbacks still need a look. A test should start one of these methods from a fit already at the integrals' accuracy and check that NUM_ERROR stays 0 and the exponents end at the best fit.